Before each of its own queries, the driver checks whether stray input has arrived. Today, even on a healthy session where nothing is waiting, that check costs one raw read that times out at once. So every normal query pays a needless transport call and leaves a timeout's error information on the thread, which then has to be saved and put back.

Transports that can report pending input without reading should answer cheaply instead. The VISA-COM session should report its waiting bytes through VISA_ATTR_AVAIL_NUM. Transports that cannot report must keep working as before.

Right now, in DropArrivedInput, when the buffer is in step and FlushRead has dropped the buffered bytes and the rest of any unfinished message, I call ReadMore(1, kAnswerAtOnce). If that read fails, nothing arrived and I return S_OK. If it succeeds, the byte was sent unasked, so I set out_of_step_ and drain the transport with the termination character off. On a normal session the read always fails. That means every query pays a failed transport read, and the failure leaves a timeout on the thread. FindReplyPlace only copes with this by grabbing the IErrorInfo before its search and restoring it afterwards.

The fix is to ask the transport directly whether input is waiting. I add InputWaiting to ILowLevelIo. The VISA-COM session answers it from VISA_ATTR_AVAIL_NUM, which the component's session computes when asked: kept reader bytes plus what the channel has ready. That query goes straight to the component and skips the reporter, because it runs before every query. A failure there only means "ask the other way". Transports that can't tell return a failure, and for them InputArrived falls back to the one-byte immediate read. So the old path stays, but only as the fallback.

I'm going further than replacing the probe. I also want FindReplyPlace to skip its error-info save and restore and the whole search when the session is plainly quiet. QuietInStep returns true only under all of these conditions: something has been read, the session is not out of step, no marker is unanswered, the last message ended, nothing is left in the buffer, and the transport positively says nothing is waiting. In that case it clears the read side the way a drop would. In every other case, including a transport that cannot tell, it returns false and the full DropArrivedInput runs. I keep it strictly conservative rather than folding it into DropArrivedInput, because the point is that it never reads.

Several edge cases need care. A whole reply followed by a line nobody asked for must still be caught. With InputWaiting this comes for free. With the probe, the byte it takes is simply dropped along with the drain. Leftover bytes in the buffer or an unfinished message must not count as quiet, even though the transport may say nothing is waiting. Out-of-step sessions never probe; they drain directly.

The scripted low-level IO needs a tells_waiting switch and an InputWaiting that returns E_NOTIMPL when the switch is off. When it is on, it reports waiting input if the front chunk exists and isn't a failure, since a failure chunk stands for nothing having arrived. A waiting_asks counter helps as well. I also need a TCP session test showing that kept and queued bytes both count toward VISA_ATTR_AVAIL_NUM and that asking consumes nothing.

The drop test should run every row with both kinds of transport. It also needs a new row, "a line sent unasked after a whole reply". Each row gets an in_step flag, so the test expects exactly one one-byte probe only when the session is in step and the transport can't tell. For a row that doesn't drain on a transport that can't tell, I script a timeout for the probe to meet. I move the sentinel to after the drop, so every row checks that the script is done and that the next read returns "sentinel". A separate test for QuietInStep should cover each way of not being quiet, and check that it never issues a read.